Nothing outside a screen can tell which of its buttons and menu items each access right controls. Each screen enables or disables them privately. A screen's controls for creating, editing and removing records need to be identifiable by the right they depend on, so rights can be checked and audited uniformly across screens.

Today the simple-registration base form, TfrmBaseSimplesCadastros, calls aplicarPermissoes() at the end of its constructor. That method probably maps permissoes.novo, editar and remover onto btNovo, btSalvarNovo, mnNovo, btAlterar, mnAlterar, btRemover and mnExcluir, but the mapping lives only in code. Anything that wants to inspect a screen's rights from outside would have to repeat that knowledge per form. I'll tag each control with a dynamic Qt property, "direito", whose value is "novo", "editar" or "remover". A generic checker can then walk the widget tree and find them. I prefer this to a central table of widget names because the tag sits next to the widget, and it needs no new virtual method in every form.

The tags have to be set before aplicarPermissoes() runs, so the tags are already in place when the rights are applied. btSalvarNovo counts as "novo" because it starts a new record. The same tagging should go into TfrmBase, the academic list, the occurrences screen and the properties screen. Together with those, the menu and button variants (mn/bt) should all be covered. A test should build the form and assert that every control with a "direito" property carries the expected value, and that its enabled state matches the corresponding permission.